Mail can never be sent from the app. Every time a screen asks to send mail, the user gets the "This device is not setup to send mail." alert, even on devices that can send it. When the device can send mail, the user should see a composer with the subject, HTML body and recipients filled in. The calling screen should learn how the mail ended so it can dismiss the composer. The alert should appear only when the device really cannot send mail.

Right now presentMailComposer never presents anything. It logs the subject and first recipient through appLog, then shows the "Sending mail" alert every time. Its comment says the platform mail composer is not part of the build yet, but the mail platform header now exists. My plan is to check MailComposeViewController::canSendMail() first and keep the alert only for the case where it returns false. Otherwise I build a composer and give it the subject, the body (with the HTML flag set to true) and the recipients. I set a black bar style, match its frame to the screen's view, and present it animated.

The caller needs to hear the result and dismiss the composer, so the function takes a MailComposeViewControllerDelegate. It returns the composer, or nil when the alert was shown. That lets callers and tests tell the two paths apart. The signature changes, so the header comment and every caller need updating; I still need to look through the callers. Tests should cover both paths by toggling setCanSendMail. With mail available, a composer should sit on top of the window. Without it, the alert should show and nothing should be returned. The appLog include is no longer needed.